The call to utf8proc_map inside composed() is wrapped differently from the layout the project's formatter settles on. Because of this, running the formatter rewrites the call and produces a noisy, unrelated change. The call should be reformatted to match the formatter's output so that formatting runs leave the file unchanged.

Right now composed() passes four arguments to utf8proc_map, split across three lines and aligned to the opening parenthesis. Those arguments are the reinterpreted input pointer, the size cast to utf8proc_ssize_t, the address of mapped, and the option mask UTF8PROC_STABLE | UTF8PROC_COMPOSE. The formatter instead breaks after the equals sign, places the call on its own continuation line, and fits the first two arguments together before wrapping. That mismatch is probably why formatting passes keep touching this function, so I will adopt the formatter's layout rather than tune the configuration to accept the hand-made wrapping.

The change is whitespace only. The arguments, the casts, the option flags, the std::free-owning unique_ptr, and the early return of text when length is negative all stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing checks for composed() should still pass, and rerunning the formatter on the file should produce no further edits.